When the intelligent-video service shuts down, waiting for it to go idle can hang or stall indefinitely. Today the wait loops over the rule-load pool and the busy-item count with short sleeps, and a rule load whose device request never answers blocks it for good. Shutdown should wait for rule loads and queued config and event items only up to a bounded time, report whether it got idle, and name any task still stuck instead of freezing the whole service teardown.

Right now WaitIdle calls m_rulePool.waitForDone() on a QThreadPool, then checks m_busyItems and activeThreadCount, and retries up to 1000 rounds with a 5 ms sleep. waitForDone has no limit here, so a rule load stuck on a device request holds the teardown forever. The polling exists because the two sides feed each other: applying a queued item can start a rule load, and a rule load can queue items. The workers just decrement m_busyItems, so nothing wakes a waiter.

I'll replace the pool with Foundation::CCountedPool, whose Drain takes a deadline and waits only for tasks queued before it, and which logs a task that never returns. WaitIdle gets a limit (default 60000 ms) and returns bool. One steady-clock end bounds the whole loop: drain the pool with the time left, clamped at zero, then wait on a condition variable until m_busyItems is zero, and finish once Unfinished() is empty; otherwise go round again. The workers call a new ItemDone, which decrements and, on reaching zero, briefly takes m_idleLock before notify_all, so a waiter that checked the count under the lock cannot miss the wakeup. Callers of WaitIdle probably need a look, since they now get false on a timeout. The registration module gets the same pool for its page requests, with StopRequests made public.

A test should pin down that a drain is not pushed back by tasks that keep re-queuing, that a stuck task makes the drain return false at its deadline with a warning naming it, and that a later drain succeeds once it ends.